When a menu item opens a web page (for example "Report a problem") on a computer with no program that opens pages, nothing visible happens. The user never learns the address. The app should tell the user the address to visit and record it in the status log.

Right now the info menu cases 2 to 4 call platform::openUri with the download, contact or warranty address and ignore what it returns. If no browser handler exists, the click does nothing and the user gets no feedback. I want one shared path for all three pages. If opening fails, it shows a message with the address on its own indented line, copies the address to both clipboard buffers, and logs "No web browser could be opened - please visit" followed by the address. The log goes to the Orvella top window found from the widget. A missing widget or a cast that fails must not crash. I stamp the status and advance one line so the entry stands on its own.

The test is in the menu window test file. It points PATH at an empty test root so no opener can run, picks "Report a problem", and then restores PATH. It checks that exactly one message holds the contact page on its own indented line. It also checks that the last log line matches the wording exactly.